Building product pages from a large catalogue spreadsheet or JSON Lines file holds the whole input in memory several times over. The decoded text, every parsed record and every row are all kept at once before the first page is made. A file with a very large number of products can therefore exhaust memory or stall for a long time. The wanted outcome is that a run holds only the rows it is working on, however long the file is. It should be able to report how far through the input it has got and start over from the first row when it needs to. Errors and line numbers must stay as they are today.

Today the CSV reader decodes the whole byte buffer into one string with DecodeTextLines. It then runs DetectSeparator over that text. ParseRecords feeds the text to libcsv one line at a time but collects every record into a vector, and ReadCatalogueCsv then turns every record into a CatalogueRow in another vector. Nothing is handed out until the last line has been parsed. The JSON Lines reader works the same way, splitting the decoded text into lines and building the full vector. For a long file that means the text, the records and the rows all live together, which is the memory problem.

What callers need is a pull interface, meaning the next row, rewind to the start, and progress. Rewind matters because the page-naming step wants to read File cells from all rows first, so that a description-made name never takes one a later row asks for, and then read again. So I'll make the CSV side a reader that implements that row interface over a line source, TextLines. That type yields lines, rewinds and reports progress. The existing ReadCatalogueCsv stays as a thin loop over the reader, so its callers and its thrown errors don't change.

The parse loop becomes an object holding the csv_parser. Its Next pulls lines from TextLines until the collector has at least one finished record, or the text runs out. When the lines are exhausted it runs the same strict csv_fini step. An unclosed quote still yields a record whose error is "a quoted cell that begins in this row is never closed". The collector's storage turns into a deque, since records are taken off the front. The parser owns the libcsv state, so csv_free moves into its destructor, and the object is made non-copyable. The memory-error throw no longer has to free by hand. The line counter still advances once per chunk fed, as the old loop step did, and a record still takes the line of the first chunk with any non-newline text after the last record closed. I'm assuming TextLines hands back each line with its terminator, as the old splitting did. That needs a check, since libcsv depends on seeing those line ends.

Separator detection used to see the whole text. Now it has to work before parsing begins. I'll take lines up to the first line end that falls outside quotes, toggling on every quote character. That is the header row, and DetectSeparator runs on it alone. Then the text is rewound and parsing starts from the top. That header read and rewind happen once, in the constructor. Start resets the parser, rewinds, re-emplaces it and re-reads the header through libcsv, throwing the no-header error as before. Rewind just calls Start. Because the reader knows its columns, it can also answer MayNameFiles: false when no column is File, which spares the naming step its first pass.

Turning a record into a row moves into a helper. It resets the row, takes the record's line and error, and runs ReadCell per column. It still gives the "the row has N cells; the header names M columns" error for extra non-empty cells. Blank records without an error are still skipped in Next.

For tests, I'd check the following. Line numbers must match the old ones across quoted cells spanning lines and across blank lines. An unclosed final quote must still report on its starting line. Separator detection must still work when a quoted header cell contains a line break. Rewind must give the same rows again. ReadCatalogueCsv output must be unchanged on existing fixtures, and MayNameFiles must follow the File column.